Formatting in this file drifts from the rest of the codebase. Some one-line function bodies sit on the signature line, and some long boolean expressions are wrapped by hand. The file should match the project's uniform formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `IntText` keeps its `std::to_string` body on the same line as the signature. In `FormatDigits`, the `allZero` expression is split by hand after the `&&`, with continuation alignment. The files changed alongside this one follow a consistent style: short functions get their bodies expanded onto their own lines, and long expressions break after the `=` and are refilled up to a wider column limit. This file should end up the same. It is whitespace only. Reordering or rewriting the expressions would risk changing meaning, so I touch nothing but layout.

The edge case to care about is semantics. The `allZero` condition still checks that both `intPart` and `decPart` contain only '0' characters. It still decides whether the "-" sign appears, so a value that rounds to zero does not print as "-0". Existing tests of the formatting and `IntText` output should pass unchanged, and that is the check. The only other step is to run the formatter across the rest of the project so that nothing is left inconsistent.